The SqlDialect and statement-shape tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, the table definitions are assembled by concatenating the key and date-time declarations into the middle of literals, and long SQL is split at odd places. It is hard to see at a glance what each table looks like or what a statement says. I want these tests to read as plain SQL and plain expected values, with the same statements, the same data and the same assertions on both backends. Nothing they check should change.

Today the dialect tests wrap every expected value in QStringLiteral, both for the quote checks and for the cell values read back such as "CD" and "12/06/2026". The StatementShapes fixture first copies keyDecl() and dateTimeDecl() into locals k and dt. It then builds each CREATE TABLE by concatenating them between literal fragments, so one column list is broken across several pieces. The rewrite cases sit in a struct with two separately declared const char* members. None of this affects behaviour, but it buries the SQL. Neighbouring tests are moving the same way: the writer-statement test and the Office helper are dropping QStringLiteral in favour of plain literals.

For the DDL I'll write each CREATE TABLE as one placeholder string. %1 stands for the key column's declaration and %2 for a date-time column's, and a short comment says so. After the list is built I'll loop over it once and call statement.arg(keyDecl(), dateTimeDecl()). I prefer the multi-argument arg to chaining .arg(k).arg(dt). The multi-argument form substitutes in a single pass, so nothing in the first substituted text can be picked up as a placeholder by the second. Keeping concatenation would also work, but it is exactly what makes the column lists hard to read. Only BroChkTable's BroChkLasReaDatTim uses %2; every other statement has only %1. I should check that passing an unused second argument to arg doesn't produce a Qt warning that pollutes the test output. If it does, I'll substitute per statement instead. The list has to become non-const so the loop can rewrite it in place.

Dropping QStringLiteral relies on implicit conversion from const char* to QString. That holds for SqlDialect::quote("O'Brien") and for EXPECT_EQ comparing a QString against "'O''Brien'", "''", "CD" and "12/06/2026". This only compiles if QT_NO_CAST_FROM_ASCII is off for the test target. The Office helper already concatenates "t_" and "sqlite://" onto QStrings, so the target probably allows it, but I'll confirm the build. I'll also make sure gtest still prints a readable message when a comparison of a QString with a char literal fails. Collapsing the struct to const char *given, *expected is purely cosmetic.

The riskiest part is rewrapping the long string literals. Adjacent literals concatenate, so moving the break points must leave the exact text unchanged, spaces included. Two single-row queries have two spaces before WHERE because a trailing space and a leading space met at the split. That double space must survive on one line as "EVTable.EVLinID  WHERE". The same applies to the hdocTable alias query, the EBTable grouping query, the join with the PWMTable null check, and every INSERT whose VALUES list I re-split. In each I'll read the joined result against the old one, watching for a lost space at a seam or a doubled comma. Some of the wrap points look uneven, but I'll let the formatter's column limit decide them rather than fight it.

Nothing outside this file has to change for it. The DDL still goes through m_db->execScript, and so do the seed rows. The dialect under test and the fixture's key and date-time declarations are untouched.

The test of this change is that the suite keeps passing unchanged on both backends, since StatementShapes is parameterised. The generated DDL must create the same tables with the same column types on SQLite and PostgreSQL. Each single-row query must still return exactly one row, the BroChkTable list query must still return two rows, and the dates must still read back as "12/06/2026". If a rewrapped literal shifts by even a space, the rewrite cases are where it would show up first.